The log viewer can open a recorded drive and show it as a chart with a cursor and per-column values. It cannot play that drive back into the live visualisation page, though. A fitter who wants to see what the instruments showed at some moment has to read numbers off the chart. The viewer should be able to play, pause and stop a replay of the open log at a choosable speed. While the log plays, its cursor should follow along, and moving the cursor should jump the replay to that point. All of it should be translated like the rest of the window.

Today the viewer has a File-style menu with open, whole-drive and close actions, a splitter holding the LogChart, a values tree and a columns list. Everything is driven by view_, whose cursor the chart moves, and the chart's cursorMoved signal refreshes the values. The viewer knows nothing about the live side. The session that owns the Replay and the replaying state lives elsewhere, so the first thing I need is a way to hand the viewer a LiveSession. I'll add a setter rather than a constructor argument, because the viewer can exist without one and the owner may attach it later. When the setter runs it drops the connections to a previous session's own signals, though not to its replay's, then listens to the session's replayingChanged and the replay's playingChanged.

Starting a replay means switching to the live page, and the viewer has no business doing that itself. So when the log isn't playing yet, Play only sets the chosen speed and emits a replayRequested signal. Whoever owns both windows can then load the log into the session and show the page. When this log is already the one replaying, Play just resumes. Pause goes to the replay and Stop goes to the session. To know whether "this" log is the one playing, I'll compare the replay's log pointer with log_.get(). That is cheaper than paths and correct when the same file is opened twice.

For controls I'll add a Replay menu and a fixed toolbar with Play (F5), Pause (F6) and Stop (Shift+F5). Next to them goes a labelled speed combo with x0.5 through x8, defaulting to x1, and the label set as its buddy. Changing the speed while this session exists forwards it to the replay at once. Every action needs an object name so tests can find it, and every caption goes into retranslate through new text keys.

Keeping the cursor in step with playback can't rely on signals for every frame, so a 250 ms timer calls followReplay. That copies the replay's position into view_'s cursor, repaints the chart and refreshes the values. The timer only runs while this log is playing. In the other direction, a cursorMoved connection seeks the replay when this log is replaying, so dragging the cursor shows that moment on the live page. I need to check this doesn't loop: followReplay sets the view's cursor directly. Whether that emits the chart's cursorMoved needs a look in LogChart. If it does, the seek goes to the position just read, which should be harmless.

refreshReplay holds the enabling rules. Play is enabled when there is a session and a log and this log isn't playing. Pause is enabled only while this log is playing. Stop is enabled whenever the session is replaying anything, because the fitter may want to stop a replay started from another viewer. showLog must also call refreshReplay, since a new log changes what "this" means. Both the null-session and the null-log cases have to leave the actions inert, and the lambdas guard on session_.

The header needs the new members and forward declarations, and the owner has to wire up setLiveSession and replayRequested. Tests should pin down several things. Play with no replay emits replayRequested. Once replaying, the actions enable and disable as described. The cursor advances while playing. Moving the cursor seeks the replay. Changing the speed during play reaches the replay.